ASCII case handling is written out by hand in several places: the Unicode case-folding code keeps its own ASCII check and lowering helper, and other modules carry private copies of a case-insensitive ASCII comparison. The copies differ in small ways. One of them expects its second argument to be lowercase already. Small differences like these are easy to get wrong and hard to keep in step. The case-folding code should use the same single ASCII definition as the rest of the program, and its folding, comparison and hashing results should stay exactly as they are now.

In the case-folding code, `forEachFolded`, `equalsIgnoringCase` and `hashIgnoringCase` all rely on two file-local helpers. `isAscii` takes an unsigned char and tests `< 0x80`. `asciiFold` lowers 'A'..'Z' by adding 32. `foldCase` repeats that range test inline for code points below 0x80. The ASCII-only branch of `equalsIgnoringCase` compares sizes itself and then runs `std::equal` with `asciiFold`. This is the same logic the shortcut reader and the store module each keep privately, so I am moving all of them onto the shared helpers in text/Ascii.h: `isAscii`, `toLowerAscii` and `equalsIgnoringAsciiCase`.

The rewrite has to keep the behaviour the same. `forEachFolded` currently casts to unsigned char before the ASCII test. Now it will pass `s[pos]` as a plain char, and the `all_of` lambdas already pass char. I need to confirm that the shared `isAscii` treats a negative char, meaning a byte of 0x80 or above, as non-ASCII. Otherwise UTF-8 lead bytes would be folded as single bytes. In `foldCase` the value is known to be below 0x80, so converting to char, lowering it and widening it back to char32_t gives the same result. I also have to confirm that `equalsIgnoringAsciiCase` returns false when the lengths differ, because that check used to live here. The shortcut reader now passes "[InternetShortcut]" and "URL" in mixed case, which only works if the shared helper folds both sides.

Tests should cover these points. Only 'A' through 'Z' change under folding; '@', '[', '`' and '{' stay as they are. A string containing bytes of 0x80 or above takes the full Unicode path. `equalsIgnoringCase` rejects two ASCII strings that differ in length. `hashIgnoringCase` gives equal hashes for strings that differ only in ASCII case.